When live capture or the MIDI output device fails, the user gets an error box that stays on screen after the device works again. Nothing in the test rig lets us check what a device message is about, which cause line it carries, or that the session announces recovery. Tests need to see each message with its subject and its cause line. They also need to count capture losses and capture and output recoveries. Then the behaviour of device failure and recovery can be pinned down and kept from regressing.

The test host, RigHost, overrides showMessage and keeps only the text in errors_. The second argument, the cause, is thrown away. It counts StateChanged events and RefreshDevices tasks and nothing else. The session interface now separates device messages from general ones through showDeviceMessage with a MessageTopic. It has CaptureRecovered and OutputRecovered events, and the session posts a CaptureLost task. The rig sees none of this. A test therefore cannot tell a capture failure from a file error. It cannot check that a lost device's message carries the system's reason. It also cannot check that recovery is reported.

I'll route showMessage through showDeviceMessage with the General topic, so every message lands in one place. I'll keep errors_ as it is so existing tests still read plain text. Alongside it I'll keep a list of Shown records holding topic, text and cause, copied into owned strings because the views don't outlive the call. Both lists are written under the same mutex, because messages may arrive from any thread. I'll add atomic counters for capture losses, posted as a CaptureLost task, and for the two recovery events.

Tests should pin down a few things. A capture failure arrives with the Capture topic. An output failure arrives with Output and the system's cause line. General messages keep the General topic. A recovery event fires once when capture runs again, but probably not while a file conversion is in progress, since captureRecovered checks fileConverting. A CaptureLost task is posted when the capture device goes away.